When the program is shutting down, the polling engine form is already gone. Screens that still reach for it then fail. This happens when a button is clicked late, a settings field reloads, or a host callback asks whether polling runs. Today each lookup raises a runtime type or object error, which surfaces as an error report during exit. The communication settings screen and the technician, alarm and screen-parameter screens should simply do nothing once the engine is gone. Where they ask whether polling runs, they should get "not running". Shutdown must stay quiet.

In the comm settings screen, wSysComm::engine() looks up the wPolling form through plat::Forms::Get and qobject_cast. If the result is null it raises plat::rt::TypeMismatch. The EngineLink host that backs BusPortSettings calls engine() in every method but PortCannotOpen and dereferences the result straight away. loadFields and imgCommWatch_Click do the same. Once the program ends, the form lookup no longer yields an engine, so these paths raise during teardown. The other screens follow the same pattern: TechCommand::Engine, wRunAlarms' engineForm and wParamEcran raise ObjectDoesNotSupport or TypeMismatch.

I'll make a missing engine an ordinary state rather than an error. engine() returns plat::Forms::GetAs<wPolling>, which I expect to give null when the form is absent or of another type. I could keep the raise and catch it in each guard, but plat::guard would probably still report it, and a missing engine at exit is not a fault. Returning a pointer makes every caller face the null case directly.

In EngineLink, Run and RunsWhenPortOpens answer false without an engine. setRun, RunWhenPortOpens and LeaveLine do nothing. CommBus can't return a reference to nothing, so it becomes plat::SerialControl* and returns nullptr. That changes the BusPortSettings::Host interface, and every caller of CommBus() in BusPortSettings has to handle null; that still needs a look. PortCannotOpen needs no engine and stays as it is. loadFields stops after the chkAutoStart_Click call when there is no engine, so the actual-bus labels keep whatever they held. imgCommWatch_Click returns early.

TechCommand::Engine returns a pointer, and a Running() helper gives false when there is no engine. wTechnician's handlers check for null before binding, sending or showing. wRunAlarms checks both the engine and other Forms::Get results. wParamEcran returns instead of raising.

Tests should pin down that with no wPolling form registered, the EngineLink queries return false, CommBus returns null, and loadFields and imgCommWatch_Click complete without raising. With the engine present, behaviour should be the same as before.